The message pane of the main reader window offers no way to print a message, export it as PDF, or search inside its body text. The body also cannot be selected from the keyboard to copy it with Ctrl+C. Users reading long mails need all of these from the pane itself, and they should follow language switches like the rest of the window.

Today the main window header declares only the message header helper (FMessageHeader, exposed through MessageHeader()), and there is nothing for printing or finding text. I will add two helpers owned by the window: a print/PDF object built from the window, its ui and the message header, and a find bar placed in pnlMessage's box layout just before RichEdit1. They are kept as raw pointers like FMessageHeader, since Qt parenting handles their lifetime, and they are forward-declared here with public accessors so other code can reach them. A new private SetupMessageTools runs after SetupDialogs in the constructor. It also adds the find field to the tab order after edtFrom and adds TextSelectableByKeyboard to RichEdit1's interaction flags.

The find bar's keys should work only while the message pane is visible. So I install the window as event filter on pnlMessage and switch availability on ShowToParent and HideToParent. The eventFilter must not consume these events. RetranslateTexts must also retranslate both helpers. A test should check that the find bar turns available and unavailable as the pane is shown and hidden, and that the texts update after a language switch.